When a connect fails, the socket only returns false. The caller then has to ask the socket afterwards why it failed and which errno was behind it. That state lives on the object, is easy to read at the wrong time, and mixes connect errors with listen and bind errors. I want each open to return its own result: the failure kind (port, host, refused, timeout, network) together with the errno, which callers must not ignore.

The plain TCP socket also needs to work as a general transport that a layer above it can drive. That layer has to check readiness, wait for read or write within the socket's time-outs and deadline, and reach the underlying handle.

Today `Socket::Open` returns a bool and records the reason in two members. `connectFailure_` is read through `LastConnectFailure`, and `lastError_` is read through `LastError`. `ConnectHandle` returns a `ConnectFailure` but also writes `lastError_` as a side effect. `lastError_` is shared with listen and bind, so after a failed open the caller has to read two accessors in the right order, before anything else touches the socket. A port or host resolution failure sets the failure kind but never sets `lastError_`, so at that point `LastError` shows whatever an earlier call left there. I want the outcome to be a value returned from `Open` itself.

I'll return a small `[[nodiscard]]` struct holding the failure kind and the errno, with an explicit bool conversion that is true only for `kNone`. `ConnectHandle` returns the same type, so `Open` can pass it straight back on failure. I could keep the members and merely add a return value, but that leaves two sources of truth. I'll drop `connectFailure_` and `LastConnectFailure`, and narrow `LastError` to listen and bind. Resolution failures then report errno 0, which is honest, because nothing set one. One detail matters: when `SetNoDelay` fails, errno has to be captured before `::close`, since close may overwrite it. In the poll path, `ready == 0` still maps to a timeout carrying `ETIMEDOUT`. The final error mapping stays the same: `ECONNREFUSED` gives refused, `ETIMEDOUT` gives timeout, any other non-zero errno gives network, and zero falls through to restoring the blocking flags.

Separately, the socket becomes a `Transport`. `Send` and `Receive` forward to `SendBinary` and `ReadBinary`, and `Shutdown` calls `CloseData`. I also need a `Readable` check. For this I'll poll with a zero timeout, retrying on EINTR. It answers true when there is data, and also when poll reports an error. It answers true as well when not connected. In each of those cases the caller's next read returns -1 at once rather than hanging, so the failure comes out of the read path.

A layer such as TLS does its own reads and writes on the raw fd. For that it gets `Handle` and `AwaitReady(forReading)`. `AwaitReady` returns false when not connected. It clears `timedOut_` and checks `DeadlineReached` first. It then waits through the existing `WaitFor` with `POLLIN` or `POLLOUT`, sets `deadlinePassed_` when the deadline was what ended the wait, and marks `timedOut_` for either limit. That way `TimedOut` and `DeadlinePassed` mean the same thing whether the wait came from `ReadBinary` or from the layer above.

Other places have to follow. The header gets the new type, the base class, and the new `Open` signature. `Open` is virtual, so any subclass or test double overriding it must change its return type. Callers of `LastConnectFailure`, and callers that read `LastError` after `Open`, still need a look: they should switch to the returned outcome. Because of `[[nodiscard]]`, any caller that discards the result will now be flagged by the compiler. The association layer that wraps `Open` probably has to turn the outcome into its own result instead of reading socket state.

The tests should pin down the outcome directly. Opening a free port with no listener should fail fast, with `kRefused` and `ECONNREFUSED` in the returned value, and the socket should stay unconnected. A full listen queue with a short connect time-out should return `kTimeout` after roughly that time. It would also help to check that a bad port or host yields `kPort` or `kHost` with errno 0. Finally, `Readable` on an unconnected socket should report true.